When a long settings file is loaded at start-up, only its start up to the first run line is read before the first frame, and the rest is read later in the background. Anything the rest of the file says is lost. That includes a settings line placed after the runs by a hand edit, and a later byte that makes the file unusable. The whole file should still have the last word, exactly as a load done all at once would. That means its settings are taken, or an unusable file is set aside and its notice is shown.

Today LoadedHistory carries only the runs, their index and the saver's copy. adopt_history hands those to the settings and the saver and clears history_pending. The settings themselves come from the file's start alone. When the worker reads the rest, the full parse may find a goal line after the runs, or bytes that are not UTF-8. That result has nowhere to go, so the start's settings stay and the bad file is never set aside. I'll add an optional Settings to LoadedHistory. It is filled when the file was read only up to its runs at start-up. adopt_history applies those settings first and then the runs. Making it optional keeps the common case cheap and lets the caller tell whether anything was replaced.

take_history in the app then has to re-show the file notice and re-apply the now-playing switch, because both follow the settings and the settings have just changed. The read parsing and how the file gets set aside still need a look. A test should write 10000 runs and check three tails: nothing after the runs, a goal=3 line, and an invalid byte. For each it should pin the goal, the run count, whether kavix.unreadable.cfg exists, and whether the notice toast appears.